When the warped photo is rendered much smaller than the source image, the colour image is resampled with plain bilinear lookups. Most source texels are skipped, so the output shimmers and aliases. The GPU and CPU paths should both resample the colour image with a proper filter that holds up under minification. The old bilinear behaviour should stay available behind a switch, and the two paths should still agree within the existing tolerance at full size, at strongly reduced sizes, and with filtering turned off. This matters for previews and thumbnails, which are exactly where the aliasing shows.

Today the effect samples the colour image straight through bilinear texture lookups. That is fine near 1:1, but once the output drops to a fraction of the source each fragment covers many texels and only four are read. I want both renderers to pick a prefiltered level (a mip chain) based on how minified the warp is locally, then blend within it. Simply turning on hardware mipmapping in GL is tempting, but its level selection is probably not something the CPU reference can reproduce closely enough to stay inside tolerance. So I expect to compute the level explicitly and mirror the same pyramid and selection on the CPU side. That also makes it easy to expose a boolean on the GL state and a matching setter on the CPU renderer, defaulting to filtered, with bilinear as the fallback.

Rewriting the colour lookup in the shader means the line the broken-effect test edits, "colour = texture(g_Texture, texCoord);", probably no longer appears verbatim. That test only needs some simple sampling line to corrupt with undefinedThing, so I'll point it at the overlay sampling of g_Overlay instead, assuming that line still reads that way after the rewrite.

For the comparison suite, I'll give PictureCase a filtered flag defaulting to true so the existing cases are unchanged. WithinTolerance will set the flag on both gl->state() and cpu before rendering. It will restore both to true right after rendering and before ASSERT_EQ, so a failing assertion cannot leak bilinear mode into later cases that share the fixture. The new cases should pin down that mip levels beyond zero agree between the paths: a 300x200 "minified" output and a 160x110 "tiny" output with a smaller amplitude, which I expect to land around levels 1 and 2. A 1100x480 case with filtering off keeps the old bilinear path covered. Edge cases to watch are level clamping at the top of the pyramid and the handling of odd-sized levels.